The print and render commands of orvanta-cli each set up the headless Qt application themselves. Each forces the offscreen platform, installs a handler that passes on only critical messages, creates the GUI application and reports a missing text face. The two copies are identical and can drift apart. The CLI should do this setup in one place, so every command that draws behaves the same way.

Today PrintCommand and RenderCommand both do the same startup. Each sets QT_QPA_PLATFORM to "offscreen" unless it is already set, installs a file-local QuietQtMessages handler that passes on only QtCriticalMsg and QtFatalMsg to stderr, builds a QGuiApplication from static argc/argv named "orvanta-cli", and prints TextFaceProblem() when it is not empty. Print includes QGuiApplication and QtCanvas only for this. Any fix to the message filter or the platform choice has to be made twice, and a third drawing command would copy it again.

I'll move this into a cli/DrawingApplication unit with a StartDrawingApplication() that returns an owning object, and each command holds it as `const auto app`. The QGuiApplication cannot be returned by value because it is not copyable, so the function probably hands back a pointer or a guard. Its lifetime has to cover all painting and printing. The caller keeps the handle in a local until the command returns, which matches the old stack variable. The static argc/argv must stay static inside the new unit, because Qt keeps referencing them. After the move, print no longer needs its own includes for QGuiApplication and QtCanvas. A test should check that render and print still run with no display and do not override an explicit QT_QPA_PLATFORM. It should also check that non-critical Qt notes stay off stderr while the text-face warning still appears.